The disc reader's public interface exposes its internals. Raw block reads, the file and block buffers, and block-map queries are all public, although only the reader's own loads need them. The header also declares unrelated play-loop and tuning helpers. Nothing says how long the listed partitions, volumes, files, the sample and the program stay valid, so a caller can hold on to the first sample of a stereo pair and find it overwritten by the second. The public surface should be limited to reading partitions, volumes and directories and loading samples and programs, with those validity rules written down. Existing tests must keep working.

The class currently makes ReadBlock, ReadContiguousBlocks, ReadChainedBlocks and ReadProgramBlocks public, along with the block-map queries FileAtBlock, NextFreeBlock and IsFileStart and the raw accessors fileBuffer() and blockBuffer(). Within the reader, these are only called by LoadSample, LoadProgram and the file-block helpers. The tests also call them. The bottom of the header declares PlayLoop, FindPlayLoop, FindPlayLoopInside, ZoneTuning and ComputeZoneTuning. Those concern how a sample is played and tuned, not how a disc is read, and the header comment still talks about "file blocks" and "headers" as if they were part of the interface.

The underlying problem is that each read replaces the piece of its kind, and the header never says so. OpenVolume calls ReadFiles when nothing is listed or when another partition or volume is asked for. That ends every reference into the old directory, and into the old volume list if the partition changes. LoadSample overwrites sample_, words included. A raw fileBuffer() pointer is worse still, because any whole-file block read reuses the buffer. I want a class comment that lists each piece, the call that fills it, and what replaces it. It should name the stereo-pair case explicitly: copy from the first sample before loading the second. It should also state that after a throw, the pieces the failed call would have replaced must not be used until they are read again.

I see two ways to hide the block methods and still test them. I could keep them public behind a testing macro, or I could declare a friend access class that only the test support defines. The friend costs one line in the header and keeps a single build of the class, so I'll use it. FileAtBlock, NextFreeBlock and IsFileStart then have no caller left in the reader. They can move into that access class and be rebuilt from the private FileRanges, FirstFreeFrom and StartsAt. The access class calls BlockRange::Contains, so BlockRange must be complete in the header. Today it is only forward-declared there and defined in the .cpp. I'll move the definition into the private section and delete the .cpp one, so the type is not defined twice. The FileAtBlock definition in the .cpp also goes.

The play-loop and tuning declarations leave this header, and probably land somewhere more fitting. Every file that uses FindPlayLoop, FindPlayLoopInside or ComputeZoneTuning through this header still needs a look, because each of them will need the new include. I also need to search for any non-test caller of fileBuffer(), blockBuffer() or the block reads. If one exists, it has to go through LoadSample, LoadProgram or LocateSampleWords instead.

The rest of the public interface stays as it is: ReadPartitions, ReadVolumes, ReadFiles, LoadSample, the const accessors and currentPartition/currentVolume. Name matching and file lookup in the .cpp, through SameName and FindFile, do not change what callers see. The one behaviour I must not disturb is OpenVolume's condition for re-reading the directory, because the documented lifetimes depend on it.

The tests should keep pinning down the same behaviour through the access class. ReadContiguousBlocks(4, 13) should issue requests of 24, 24 and 4 sectors starting at sectors 16, 40 and 64, and the buffer should hold blocks in order. A 6-block read should be one 24-sector request, and a count of 0 should issue no request. ReadProgramBlocks should skip other listed files' blocks (9, 13, 14) and add the partition start (39, 43, 44). FileAtBlock should return -1 before anything is listed and for a zero-length file. IsFileStart should be true at that file's start block. NextFreeBlock(5) should be 7 and NextFreeBlock(3) should be 3. Finally, the test project should compile without any test touching a now-private member except through the friend.